The row-building code in the CLI search tests is wrapped differently from what the project's formatter produces, unlike the surrounding rows. The "two queries" row should be laid out the way the formatter lays it out, so reformatting the tests leaves no stray noise.

In wrongUsageAndUnreadableSources_data, the "two queries" row breaks its line right after the QStringList argument list and carries cli::kUsage onto the continuation line with the expected text. The formatter fills each line up to the column limit, so it wants cli::kUsage on the first line and only the QByteArray("SOURCE QUERY") on the second. Other test and search sources are being reflowed the same way alongside the work to fold the search index in parts, so it makes sense to bring this file in line too, rather than leave it to show up in a later unrelated change.

This is layout only. The row keeps the same arguments (search, the backup path, "a", "b"), the same expected cli::kUsage exit and the same expected "SOURCE QUERY" text. The neighbouring rows are left untouched. No new test is needed: the existing data-driven test runs exactly the same rows and should pass as before.